The per-thread Ctrl-C scope is named and documented as belonging to map work, yet ignore-file reading also stops on it, and the host's Ctrl-C check is wired in by a separate hook. Make it one general interrupt for any long-running work, and keep the map interface's documentation naming it correctly, so readers are not pointed at a type that no longer exists.

Today the comments on MapApi::Translate and MapApi::Join explain that work ended by the thread's MapInterrupt gives 0 or an empty map with MapInterrupt::Pending() set. The scope itself lives beside MapBudget, but ReadRegularFile and Ignore::ParseFile ask it too, so "map" is the wrong name. I am renaming the type to WorkInterrupt and dropping the separate reader hook in the script layer in favour of InterruptHandlers::CtrlCPressed(). Once the old name is gone, these two comments would name something that does not exist, so they have to follow. The behaviour they describe stays as written: a Translate ended this way returns 0 and leaves Pending() set, and a Join returns an empty map.

This header needs only wording changes, no code changes. Whether it includes the header that will hold WorkInterrupt still needs a look. Every other caller moves with the rename: MapBudget::Interrupted, MapTable::Disambiguate, Resolve, Overrun, Join, the ignore parsing, the script layer, and the tests. InterruptEndsMapWork should keep pinning Pending() as true inside the scope and false after it ends.